The session plugin host test program ignores the return value of std::signal when it installs handlers for SIGTERM and SIGINT, so a failed install goes unnoticed. It also passes an uninitialized timespec to clock_gettime. If handler setup fails, it should say so on stderr, and the timestamp struct should start in a defined state.

Right now main calls std::signal for SIGTERM and SIGINT and throws away the results. If either call returns SIG_ERR, the host keeps running without the handler that would invoke onSignal and shut down cleanly. Later, a terminate or interrupt would kill the process without the unregister-and-quit path running, and nothing would explain why. I want to check both results against SIG_ERR and, on failure, print a short message to stderr naming the program and the two signals. I will keep running instead of exiting, because the host still does useful work without the handlers.

Separately, timespec now is declared uninitialized before clock_gettime. If that call fails, the printed nanosecond value comes from indeterminate memory. Value-initializing it with {} makes a failure print zero. A test of this is hard to force, so I mostly want warnings to go quiet and behaviour to stay the same on the normal path.